Several test files each carry their own few lines for reading or writing a whole file with QFile. In one firmware-update test, writing the update file takes three lines inside a QVERIFY. This repetition should be replaced by one shared helper that every test uses, so file handling stays consistent and the tests stay short.

In this test, the data-driven update case writes its fetched bytes to update.dat by hand. It opens a QFile write-only, checks that write() returned the full size, and closes the file. Other tests carry their own static ReadAll that returns an empty QByteArray when the open fails. Each copy is small, but they are scattered, and the inline write here buries the actual check under I/O details. I am moving these into a shared FileBytes header and replacing the local copies with its helpers, rather than adding one more copy here.

Here the write becomes a single QVERIFY(WriteFile(path, bytes)). The open check and the full-length check that were inline need to live inside the helper, so that a short or failed write still fails the test. I need to confirm that WriteFile actually does both checks. If it does, the test still asserts the same things: Run's result matches whether the last message is M_SUCCESS, the presenter's messages match, and the device has no requests.